Today the project database is only ever a local SQLite file, so workstations can share projects only by sharing one file. Two people can also edit the same project at once and overwrite each other's work. We want to be able to point the program (and q7-mkdb) at a PostgreSQL database, given as a postgresql:// URI, with the password taken from PGPASSWORD or ~/.pgpass. Then several workstations can use one central store. On the server, only one workstation should hold a project at a time. Anyone else opening it should get it read-only and see who holds it and since when. A crashed workstation must not leave a project stuck, and a dropped connection should recover on its own.

Right now OpenDatabase treats its argument as a file path. It stores it in m_path and then goes through the SQLite route: file info, the lock, and falling back to read-only when the file can't be written. RequireOpen is const and only checks that something is open. Nothing in the class knows about a second backend, and nothing stops two workstations from changing the same project. With a single file, the file lock covers that. With a shared server it doesn't.

I want one class to serve both backends, not a separate server class. Every caller already talks to clsQ7IO, so the SQLite path should stay the way it is. OpenDatabase first parses the name into a DatabaseTarget using the SqlDialect helpers. If the target is PostgreSQL, it hands off to a new OpenServer. DatabasePath keeps the name the user gave, but with any password removed, because it ends up in error messages. q7-mkdb prints it, for example. I also add DatabaseDisplay so the workstation can show either a path or the database and host. An empty server database gets the schema on first open. A database made by an earlier program gets the holder table added afterwards, through EnsureHolderTable.

For holds I'm tempted by a lock table with timestamps, but stale rows after a crash would need cleanup. Locks tied to the server session avoid that. The server drops them when the session ends, crash included, so nothing is ever stuck. A small table only records who holds a project and since when, so the other workstation can be told. HoldProject returns false and fills a ProjectHolder when another session holds the project. ReleaseProject and ProjectHeldBy complete the interface. On SQLite, HoldProject is always true. DelProject must refuse to delete a project that someone else holds.

Tying holds to the session has a catch: if the connection drops, the holds go with it. So I track m_holds, and after a failure I set m_suspect. RequireOpen, no longer const, then calls Reconnect. Reconnect probes with SELECT 1, reopens the connection if the probe fails, and takes the holds again. A hold that another session grabbed in the meantime goes into m_lostHolds so the caller can report it. Reconnecting in the middle of a transaction can't quietly resume the transaction, which is why I track m_inTransaction. I still need to check how the transaction helpers use it.

Tests should run every store test against both backends. That means a TempDatabase that takes a backend and can create a throwaway server database from a URI given in the environment. Tests need to confirm that a second connection can't hold a project that is already held and sees the holder's name. They also need to confirm that closing the holding session frees the project, that DelProject refuses a held project, and that opening a non-project server database fails with a problem message.